Replacing a range of lines in a memory code module is done as a delete followed by an insert. That makes two observer notifications, two index updates and two undo steps where there should be one. Tidy also has to turn its shaped lines, held as views into one buffer, back into owned strings. A replacement should be one edit, and the shaped lines should go into the store straight from those views.

Today LineStore::Insert takes only a vector of std::string. Each line goes through Store into the gap that OpenGap opens, and liveBytes_ is counted as it goes. Tidy now builds its shaped lines as string_views into one buffer. The base CodeModule::ReplaceShapedLines has to copy those views into a vector<string> just to call InsertShapedLines. MemoryCodeModule wants to erase the old range and insert the new lines as one edit, so it needs an insert that accepts views. Store already copies the bytes, so views work as well as strings.

I don't want a second copy of the loop. I will move the body into a private template, CopyIn, and iterate it as std::string_view so that both element types convert. Insert and a new InsertViewed then only forward to CopyIn. The views can dangle once the caller's buffer goes away, so the store must copy them just as Insert copies strings. A test should check that a replacement leaves the same text as a plain delete-then-insert, and that views into a temporary buffer are stored as copies.